When a poll round changes every bound row of the batch task table, the table redraws the pictures for all off-screen and edge-cut rows in one go. That one turn of the event loop can stall noticeably. The work should be spread over several idle turns, with only a small amount drawn per turn. The tests and the benchmark currently assume everything is finished after one turn of the loop. They need to keep passing once settling takes several turns, and tests need a way to know when the table has finished settling.

Right now settle_rows walks m_live and calls picture_row for every row that lacks a picture, does not hold member focus, and is outside or cut by the viewport edges, all within a single call. After a round that invalidates every bound row, that is a burst of rendering in one turn. I want to draw at most one picture per call. When a second candidate turns up, I call schedule_settle and skip it, so the next turn picks it up. Rows already outside still get draw_from_picture when they have a picture. That spreads the cost without adding a separate queue, because the settle timer already exists to carry work across turns.

That breaks every test that does a single QCoreApplication::processEvents() and then checks is_row_pictured. I'd rather give tests a real condition than guess how many turns to spin. is_settling() reports whether m_settle_timer is active, and the tests wait on it with QTRY_VERIFY. One test reads the row just beyond the viewport right after construction, so it also has to wait first, since that row's picture may not be drawn yet. The bench's settle() helper can't poll the table in the same way, so it spins four turns before flushing deferred deletes and update requests. I should still check whether four turns cover the row counts the bench uses.

The tests should pin down three things: once settling stops, the entering row is pictured; its widget becomes visible after the scroll settles; and a picture invalidated by a preview change is redrawn eventually rather than within the same turn.